The clock's text-run splitter keeps its own grapheme-cluster segmentation. It builds a thread-local ICU character break iterator over the line and falls back to one cluster per code point when that fails. The project already has a shared Unicode support module that walks grapheme clusters for counting and prefixes. Two segmentation paths can drift apart and give different cluster boundaries for the same string. The run splitter should get its cluster boundaries from the shared Unicode support, so that all grapheme handling agrees in one place.

Today `splitIntoRuns` loops over `clusterEnds(text)`, a local helper in the anonymous namespace. It creates a thread_local `icu::BreakIterator` character instance for the root locale and opens a UTF-8 UText on the line. It collects each `next()` offset as a byte end. If ICU fails or yields nothing, it walks the string with `U8_NEXT` and records one end per code point. The loop then builds each run from those ends with `drawnCharacters` and `chooseFont`. So this file carries a second copy of logic the Unicode support module already has through its `GraphemeWalker`, which serves `graphemeCount` and `graphemePrefix`.

I'll give the support module a public `graphemeEnds(std::string_view)` returning the byte offset after each cluster. It uses `GraphemeWalker` when it is valid and falls back to `forEachCodePoint` ends when nothing comes out. I considered exposing the walker to this file, but a plain vector of ends is all the splitter needs and is easy to test. The header comment states the per-code-point fallback, and the header needs `<vector>`. Here I drop the helper along with the `brkiter.h` and `utext.h` includes, and include "support/Unicode.h" instead. The other ICU headers, utf8.h among them, stay in place, since `drawnCharacters` probably still uses them.

One edge case is empty text. The walker yields nothing and so does the fallback, so there are no ends and no runs, as before. Tests should check that combining sequences, emoji ZWJ sequences and flag pairs each come back as one end. Last ends should equal the text size, and the splitter's runs should match what it produced before.